When the transform analysis maps markers, lane points, band positions and band bound points into the target frame, the mapped coordinates are sometimes one pixel short. The map is computed in floating point, so a point that should land exactly on a whole pixel can come out just below it. Truncation then turns it into the previous pixel. Band positions and bounds drift by one, and a marker can end up looking up the wrong source pixel. A coordinate that lands on a whole pixel should be taken as that pixel. Ordinary fractional values should keep their current behaviour.

Today every place that turns a floating-point coordinate into an integer does it with a plain static_cast, which truncates toward zero. In map_markers, the marker's m.x and m.y are cast before being handed to f.map. In gt_xform_analysis, the mapped nx and ny are cast straight into lane points (c.x, c.y), band positions (s->x, s->y) and each bound point (s->bound_x[k], s->bound_y[k]). So an affine result of, say, 41.9999999 becomes 41 instead of 42. That kind of error comes from rounding in the matrix arithmetic, not from the geometry. It shows up as an off-by-one that depends on the particular target points.

I want one small helper used at all of these sites: round to the nearest integer with std::nearbyint. If the value is within 1e-6 of that integer, return the integer. Otherwise truncate as before. I am not switching to plain rounding. Real fractional positions like 41.6 should keep landing on 41 as they do now, because changing that would move many results and is a different decision. The tolerance only absorbs floating-point noise. Since the in-bounds check runs on the unrounded nx, ny before the cast, a value just under w could in principle snap up to w. I should check whether the checks still hold in that case.

Negative values are unlikely here, because inside() rejects anything below zero, and truncation and snapping agree near zero anyway. The helper has to sit above Bounds so both functions can use it. A test should pin down a transform whose exact result is an integer but whose computed value falls just below it, and expect the integer. It should also check that a clearly fractional value such as x.6 still truncates, and that marker inputs stored as near-integers map from the intended pixel.